When a frame hands the runtime a parameter document, setting the parameters only tells us "everything went in" or "something didn't". The caller cannot learn which variables were refused or why: an unknown name, a value the user may not change, one out of range, or one that cannot be read. Also, a value given in a unit can be applied before the value that settles that unit, so it may be read wrongly. Callers need a per-variable account of refusals, and unit-bearing values should be read only after the rest of the document has taken effect.

Today SetParameters parses the document, finds the fdt root and the context's parameters, and collects the variable nodes. For each node it resolves an element, first by Find on the full name (kept only if it lies under parameterPath), and otherwise by matching the short name against the tail of every element path under parameterPath. A node with no element clears the result flag. A node with an element goes to ReadFromDtmVariable. On true the change is notified, and on false the flag is cleared only if the node carries a value. The only output is that flag, and ReadFromDtmVariable itself only says yes or no, so the reason is lost twice over.

The element interface gains a richer answer: TakeDtmVariable returns a VariableAnswer (Taken, NothingToTake, Later, NotMine, Unknown, NotAllowed, OutOfRange, NotConvertible). Its default falls back to ReadFromDtmVariable, so elements without a checked form still behave as before: a value that isn't taken counts as NotConvertible. I keep the bool return for existing callers and add an optional out-pointer for the refusals, so nobody is forced to change. I gather the refusals locally and move them out at each return, which lets every exit path report uniformly. A parse failure, or a missing root or missing parameters, becomes one refusal with an empty name and NotConvertible.

For units, an element that answers Later is queued. After the first pass I offer each queued variable again with unitsSettled set. By then a block's unit variable, which is offered in document order on the first pass, has had its effect. I move the queue into a local before the second pass so a second Later cannot append to what I'm iterating. A second Later means the unit never became readable, so it is refused as NotConvertible. I considered sorting unit variables up front instead, but only the element knows whether its text depends on a unit, so asking it is the honest way.

The mapping has some edge cases. I keep the old rule that a variable without a value refuses nothing, so NotConvertible on a node that fails carriesValue becomes NothingToTake. NotMine is reported to the caller as Unknown, since from outside the two are the same. Any other non-taken answer is recorded as it stands. A document in which not one variable resolved to an element now also fails with an empty-name Unknown, so an empty or entirely foreign document is no longer a silent success. The element lookup moves into a helper with unchanged semantics, including the lazily built in-path list.

The header declaring SetParameters needs the new parameter, probably defaulted to null, plus wherever RefusedVariable is defined. That declaration and the callers that want the detail still need a look. The element side (clsDataElement) gets its own checked TakeDtmVariable covering level, write protection, secrets, range and conversion. Its string check also now rejects text that doesn't survive the code-page round trip.

Tests should pin down several things at this level. An unknown name is refused as Unknown under that name. A valueless variable is not refused. A variable with a unit that answers Later is applied after a preceding unit-setting variable, and is refused as NotConvertible if it still answers Later. An unparsable document yields one empty-name refusal. A document whose variables match nothing returns false with an empty-name Unknown. Taken values still notify the change. The element-level cases are covered by the element document tests.